Adding, replacing or deleting a login first brings every replica of the Bunch into line before the change is made, while reading commands only open it. The editing commands end up doing sincronizza's job as a side effect. That makes a simple change heavier than it needs to be, and it makes editing behave differently from reading for no clear reason. Opening should be the same for every command: just open the Bunch from the chosen replica. A save should still reach every replica, and full reconciliation should stay the job of sincronizza alone.

Today `Sessione::apri` takes a `Per` argument. `elenca`, `mostra` and `versioni` pass `Per::leggere`. `aggiungi`, `sostituisci` and `elimina` pass `Per::cambiare`. The only thing it changes is `opzioni.soloApertura`, which is true for readers and false for changers. When the gestore gets false, it probably reconciles the replicas as part of opening, and the header comment says as much: for a change, the replicas are brought into line first. So every edit carries a hidden synchronisation.

I want to remove that difference instead of adding yet another mode. `apri` loses its second parameter and always sets `soloApertura = true`. The `Per` enum goes away, and the header comment now says that opening is only opening: a save still reaches every replica, and bringing them all into line is sincronizza's job. In this file, the six commands just drop the second argument. I could keep `Per` and have `cambiare` also mean "only open", but then the enum would carry no meaning and would invite someone to bring the old behaviour back.

The edge case that worries me is editing from a replica that lags behind the others. `sostituisci` takes its base from `c->versioni(rec).front().op` on the opened copy. Without a sync first, that base may be older than what another replica holds. The save path in the gestore has to handle that divergence correctly, or at least not lose an op, so I still need to check how the save reaches the other replicas. `elimina` and `aggiungi` write through the gestore as well, so the same question applies to them. I also need to check any other caller of `apri` outside this file, and any code that used `Sessione::Per`, because removing the enum will break them at compile time.

Tests should check three things. Opening for an edit no longer reconciles the replicas, which I can see by leaving the replicas out of step, running `aggiungi`, and confirming that untouched records were not synced across. The new entry still lands on every replica. A later run of sincronizza still brings everything into line. A case where `sostituisci` runs on a stale replica should also confirm that no version is lost.